The practice-11 radiator report draws the radiator-kind pictures (RAD_PLAST.bmp, RAD_REB.bmp, RAD_IS.bmp). The catalogue only reads Graf pictures once, at start. These pictures have to be read afresh from the Graf folder each time the report draws them. A missing file should give an empty picture, not an error.

Today the catalogue header keeps only startDir_. The constructor turns the Graf folder into a local QDir and loads every name in kGrafFiles into files_ once. FormulaImage returns what was loaded then, or unknown_. Nothing keeps the folder path, so no later read is possible. I'll store grafDir_, resolved the same way: an empty argument means startDir_ + "/Graf". Then I add a const override of a new virtual ReloadFormulaImage on PictureCatalogue. By default that virtual falls back to FormulaImage.

I don't add the three files to files_, because that would only load them once. Instead a mutable unique_ptr reloaded_ holds the one picture read most recently. Each call releases the previous picture, so a reference from an earlier call dangles after the next call. Callers must use it right away. A separate ReloadedFileNames list lets the test that every project Graf file is known still pass. The test should pin down three things: a missing file reads as empty; a rewritten file is re-read at its new width; the Name is kept.